Unmount notices on the driver-wide service channel go to whichever global wait is oldest. So a service running as one user is told about mounts that belong to another user. A notice should reach only a wait whose caller acts for the user who owns that mount, or a privileged caller, who still sees every notice. A notice that no current wait may receive should stay queued, in its place, until a suitable wait arrives. Waits registered on a single mount should keep receiving every message of that mount, as they do now.

Today DeliverEvents holds the wait list's spin lock and then the message list's, and pairs the head message with the head wait until either list runs dry. It is used both by a mount's delivery thread for its own PendingEvent/NotifyEvent lists and for the driver-wide PendingService/NotifyService pair. It never asks who the wait belongs to, so on the global lists the oldest wait takes the oldest notice whatever user made the mount. There is also a quirk in the current loop. When the popped wait has no IRP, or its cancel routine is already running, the message goes back to the tail of the queue, so losing a race with a cancellation reorders the messages.

I can't give the global channel a separate list per user, because the lists and the notifying path are shared with mounts. The matching has to happen at delivery. I'll give DeliverEvents a ByOwner flag: FALSE from the mount branch of EventDeliveryThread and TRUE from the global branch. When the flag is set, a wait may take a message only if CallerActsFor accepts its recorded Caller against the message's OwnerSid. When it is clear, every pairing is allowed, exactly as before. The loop then walks the messages oldest first. For each one it searches the waits for the oldest that may receive it. If none may, the message keeps its place and the walk moves on. The loop stops when the waits are exhausted or the message list has been walked through. Both lookups run under the locks the function already takes, so the lock order stays the same.

Removing the message only after the wait has been taken fixes the reordering as a side effect. A wait with no IRP, or one being cancelled, is just dropped from consideration, and the same message is tried against the next eligible wait without moving. The too-short buffer case still sends the message to the back of the queue, where a larger wait can find it. I have to keep the walk valid when I do that. I save the next link before unlinking, and if the message was the last one, the walk continues at its new position so it is offered once more. This cannot spin forever, because each such step consumes a wait into the delivered list.

On edge cases, notices about mounts made in kernel mode carry no owner. How CallerActsFor treats a null owner needs a look. I expect only privileged callers to act for it, which matches the wish that privileged services see everything. The global wait's Caller must be recorded when the wait is registered, so RegisterEventWait and the IrpEntry's Caller field need checking. Each notice also has to carry its mount's OwnerSid when it is queued. Mount waits have no caller recorded, and their messages carry no owner, which is why the check must be skipped for them rather than evaluated.

The header's declaration and its comment get the new parameter. Every other caller of DeliverEvents has to pass the flag, and I need to search the project for them.

The tests should pin down several behaviours. A notice owned by the test user reaches that user's global wait; the existing notice test now needs a real owner, made through a helper. A notice owned by another user stays queued while a non-privileged wait stays pending, and a later wait of the right user takes it. A privileged wait receives notices of any owner, including ones with no owner. When an ineligible notice sits ahead of an eligible one, the later one is delivered and the earlier keeps its place. Mount waits are still unfiltered.